The `kOperations` table initializer has columns that do not line up across its three rows. The entries are spaced unevenly and hard to scan. Reformat it into clean aligned columns so it reads consistently and matches the project's formatting. Every entry's name and value must stay the same.

The `kOperations` array of `OperationInfo` holds fifteen name/number pairs, five per row. The padding is uneven. The first two rows were spaced one way, and the third row's long `{"writeoption", 20}` entry pushes its columns out of line with the rows above. The fix is to re-pad every entry so each of the five columns starts at the same position in all three rows, sized to the widest entry in that column. The widest are `writeoption` in the first column and `readoption` in the second. I could instead split the table to one entry per line, which avoids alignment entirely. But the five-per-row grid is compact and probably deliberate, so I keep it and only fix the spacing.

Nothing semantic changes. The order, strings, numbers and count stay identical, so `kOperationCount` and any lookups into the table are unaffected. A test adds nothing here. At most, a formatter check should pass on the file afterward.